When the map is scrolled near its edges or zoomed out, part of the viewport lies outside the map. Nothing tells rendering or input code which screen area actually shows ground. I want a way to get that on-screen rectangle, so the empty region can be treated differently.

The map view already turns the camera into screen geometry. visibleTiles clamps tile indices against GRID_WIDTH and GRID_HEIGHT, and tileSquare gives one tile's rectangle from tileSize(). Nothing gives a single screen rectangle for the part of the viewport that the map covers. I could get it from the visible tile range, but that works at tile granularity and would have to be rebuilt from the indices. Instead I place the whole map as one rectangle at -camera.scrollX, -camera.scrollY with size GRID_WIDTH*t by GRID_HEIGHT*t. Then I intersect it with viewport() using SDL_IntersectRect. That gives the exact pixel overlap, including partly visible edge tiles.

Edge case: when the map is scrolled fully out of view there is no overlap. SDL_IntersectRect returns SDL_FALSE, and I return an explicit zero rectangle so callers get a clear empty result. I should check whether viewport() is in the same screen coordinates as the map offset. Tests should cover a centred map, a partial overlap at each edge, and a map with no overlap.